The RTP receiver passes every packet to its user the moment it arrives, so the reading side has no reason to wait for more and wakes once per packet. What is wanted is an opt-in mode. A reader that reports where each of its reads ends should get only whole pictures, ended by the marker bit. Packets of an unfinished picture should be held, but never longer than a short bound. After each read the reader should learn whether a picture just ended and how long to wait before reading again. Readers that never report keep today's behaviour.

Today the receiver forwards each packet to the user on its queue thread as soon as it arrives. There is no notion of where a picture ends, and nothing tells the reader how long to pause. The reader cannot batch its work, so it probably does far more wake-ups and writes per picture than it needs. I want the receiver to answer a read-end report with a verdict. The verdict says whether a picture end went out and how many milliseconds of hold remain for a picture still in progress. The receiver should release held packets when the marker arrives or when the bound expires, whichever comes first.

Gating on the reader's reports, rather than always holding partial pictures, keeps existing users unchanged. A receiver that has never been told about a read end passes packets on at once, as it does now. The first step of the new test checks exactly that. I have to make sure the hold is counted from when the picture's first packet was seen, not from the latest read. If a later read comes 2 ms after the first, the remaining hold should shrink from 5 to 3. Once the clock passes the bound without a marker, the unfinished picture goes out and the verdict reports a zero hold with no picture end. The delivery order has to stay the plain sequence order throughout.

Testing this against a real clock would be flaky, so I want a clock that moves only when the test advances it. Waits should still really block on events, so the queue thread idles normally. Now() counts in units where one millisecond is 10000. The advance helper has to match that, or the hold arithmetic will be off.

The test should be table-driven and walk one stream through four situations: held first packets, more of the same picture later, the marker releasing the whole picture, and an unmarked picture released past the bound. After each read end it checks picture_end, hold_ms and the number of packets at the user. When a hold is expected, the test sleeps briefly before waiting, so a wrong early hand-over has time to show up instead of passing by luck. The reader-side pause logic and output buffering on the host probably need matching work, but that is tested separately.